The tiled window background shows visible seams. Each tile is darker in one corner than the opposite one, so a step appears where tiles meet. The faint radio-wave arcs are also cut off at tile edges and don't continue into the next tile. The background should tile seamlessly, with waves that line up across neighbouring tiles.

Right now backgroundTile() fills the 238×157 tile with a diagonal linear gradient from QColor(96,120,150) to QColor(84,106,136). The right and bottom edges therefore never match the left and top edges of the next tile. The waves are circles centred only at the bottom-left and top-right corners, with radii from 20 up to 176, and each set has a different alpha and pen width. The larger circles run past the tile edges and are clipped. The tile that shares that corner doesn't draw the missing part, because its circles are centred at other corners.

I'll use a flat fill roughly halfway between the two gradient colours, QColor(90,113,143), so the edges agree. Then I'll draw the same set of circles, with one pen, around all four corners. Each tile that touches a corner then draws its quarter of the same circle. I'll keep the radii (18 to 72) under half the tile height of 157, so no arc reaches the far edge or overlaps the waves from the next corner. A useful test would check that the tile's opposite edge columns and rows have matching pixels.